The TotalResult table stores the scale's sales totals wrongly once they pass 2^31. A weight total of FF FF FF FF ends up as -1, and any large price would come out negative. These totals are unsigned 32-bit counters on the scale, so the stored values should be the unsigned numbers the scale reports. Otherwise reports built from the table show nonsense for busy scales.

The records-store test for a TotalResult message currently expects total_weight to read -1 for the bytes ff ff ff ff, and total_price to read 12345. That means the store treats the two 32-bit little-endian totals as signed, probably by reading them into an int32 before binding them to the column. The test enshrines the bug rather than catching it. The totals are u32 on the wire. Anything from 2^31 upward needs to be widened as unsigned, so that the database gets a 64-bit integer holding the true value. The parsing or binding code in the store has to change accordingly, and I still need to check whether the TotalDayResult totals share the same helper.

For the test, I keep the weight at ff ff ff ff and expect 4294967295, which pins the top of the range. I also change the price bytes to 00 5e d0 b2, which is 3000000000. That value has the high bit set but is not all ones, so a sign-extension bug cannot hide behind a pattern that happens to match. The other columns stay as they are: begin_day, print_cnt, rev_day, current_scale and write_day_memory. The TotalDayResult and TotalItemDay expectations with small values stay too, to confirm that ordinary values still come through unchanged. A one-line comment above the test records that the totals are u32.